The preview in the settings always shows the video's first frame, even when the range starts later, so the crop and size being set up can't be judged against the part that will actually be converted. It should show the picture at the range's start, converted by the chosen geometry, and decode again only when that picture or the geometry really changes. Separately, sources larger than Screen Video's own frame limit are refused on opening with a message about Screen Video sizes, although scaling or cropping could bring them within it. Only pictures beyond what can be decoded should be refused, with a message that says so.

Today TVideoSource::UseGeometry resolves the wanted geometry and returns early when it equals FGeometry. Otherwise it calls SetGeometry and runs TakeFirstFrame on DecodeAt(Start()), so the held picture is always the stream's first one. TakeFirstFrame refuses a side outside 1..UINT16_MAX, because FFormat stores sides as uint16_t, and words the refusal with UnsupportedFrameSizeText. That text speaks of Screen Video's 1 to 4095 limit. Both readers also compare the stated size against the encoder's LargestFrameSide when opening, so anything bigger than Screen Video allows never reaches the geometry step, where a scale or crop could make it fit.

For the preview, I want the source to hold the picture at the range's start. The video phase already works out that position in a local FirstPositionOf: Start() when RangeStart is 0 or less, otherwise PositionAt clamped between Start() and End(). I'll move that onto the source as RangeStartPosition so the preview and the conversion can't disagree about which picture begins the range. The phase will then call it instead of its own copy. A new UsePicture takes the geometry and a range start, and UseGeometry becomes the same call at whatever position is held. Both go through a shared UsePictureAt. The held position is an optional FFirstFramePosition, where none means Start(). The early return then needs both the geometry and the position to match. SetGeometry is called only when the geometry changes, but the picture is decoded at the new position either way. The thread's UsePictureGeometry has to pass the range start through, and its callers need a look. Decoding a distant picture can take a moment, so the settings page probably wants a wait cursor around it.

For the size limit, both readers will compare against a LargestDecodedSide from the picture-geometry code rather than the encoder's LargestFrameSide. Their refusal becomes a new UndecodableFrameSizeText that names that limit and does not suggest that a size or crop helps. TakeFirstFrame keeps its own check against the same limit for a decoder that produces more than its stream stated. Checking here instead of only at open time matters because such a picture would otherwise go on into FFormat and the copied rows. The per-format Screen Video check (the 4095 limit) presumably still runs after the geometry is applied, and that needs confirming.

Holding larger pictures means the copied rows can be big. Once a smaller picture replaces a larger one, assign leaves the old capacity in place, so I'll shrink FFirstFrameRows afterwards to let that memory go.

Tests should pin down a few things. UsePicture with an unchanged geometry and range start doesn't decode again. A new range start decodes at RangeStartPosition, including clamping to Start() for zero or negative starts and to End() past the end. UseGeometry after UsePicture keeps the held position rather than jumping back to the first frame. A picture or stated size beyond LargestDecodedSide yields UndecodableFrameSizeText with that limit in it. The video phase's StartPosition stays equal to what the preview holds.